When the address database refuses a write in the side panel, the user is not told. This happens when storing a general text, for example because the disk is full, and when deleting an entry the database won't remove. The panel either does nothing visible or behaves as if the operation worked. I want a clear message when a text cannot be saved, including the database's own reason. After a user confirms a delete that then fails, they should see why, and the entry should stay in the list.

In the side panel, the "DatenEinfuegen" button on the text tab stores the current field's text as a general text. "DBListe" lists the stored texts, and DeleteData removes the selected one after asking for confirmation. The database layer (AddressDb, with Exec and AddGeneralText) probably reports success or failure. The panel code that calls it still needs a look, but I suspect it ignores the result or the SQLite error text, so a refused insert or delete is silent. The fix is to check each result. On failure, show a message through the existing prompter: "Der Text konnte nicht gespeichert werden." followed by the database's error message. A failed delete should likewise report the error after the confirmation question, and the list should not be changed in that case. I prefer passing the real error text to a generic message, because "Datenträger voll" tells the user what to do. This means the database wrapper has to expose its last error message if it doesn't already.

The test forces both failures with triggers that RAISE(ABORT). One trigger blocks inserts into TabelleFeld, and a general text "bleibt" is stored before a second trigger blocks deletes from TabelleAllgemein. The field value contains "Straße" as a Latin-1 byte, and the error has a non-ASCII umlaut, so encoding must survive into the message. The test should pin down several things. Insert should produce exactly one prompt containing both the heading and "Datentr\xE4ger voll". Delete should produce two prompts, the question and then the error containing "gesperrt". The list count should still be 1 afterwards.